Sequential reading copies every held block's samples out of the reader's file window into the channel's own run storage, even though the bytes already sit in the window and are usually delivered before the window moves on. That copy is pure overhead on the hot path. I want held samples to stay where the window read them for as long as that memory is valid, and to be copied only when it is about to go away. Every delivered sample must keep its correct value, including blocks read across two spans and blocks delivered after the next span is read.

Today `CChannelDesc::add` takes a samples pointer and calls `HoldSamples` itself when it is non-null. `HoldRoom` picks or opens a run and returns space in it. The reader passes that space to `ReadBlockData`, which uses `m_Walker->Read` to copy the sample bytes straight into the run and puts the remainder into the block buffer. So the "direct" read still copies once per block. Reading with `Take` would instead return a pointer into the window at no cost. The copy only exists because the window can later move and overwrite those bytes.

Keeping `HoldRoom` still costs that one copy, and holding window pointers with no safety net breaks as soon as the window moves. So I lend instead. `HoldSamples` gains a `lent` flag, and a run that is empty just records the caller's pointer through `SampleSegment::Lend`. A run that already holds samples must stay contiguous, so a block extending it is still copied. `KeepHeldSamples` walks every run and has it copy lent bytes into its own storage. The reader calls it from a before-move hook on `m_ReadWindow` across all channel slots.

A block that straddles two spans lands in `m_BlockBuffer`, which the next block overwrites, so it must never be lent. The reader passes `lent` only when `m_BlockData` is not the block buffer. `ReadBlockData` loses its samples parameter and always uses `Take`, falling back to the buffer. `add` drops its samples argument, since holding moves to the reader. `AddSampleBlock` loses its `held` flag. `At` and `DiscardBefore` in `SampleSegment` probably need a look so they honour a lent run. The test should use large 32-bit blocks spanning several windows, check each delivered value after later spans are read, and run with spans read ahead and through the stream alone over one buffer.